Every place that reads a FAT file's clusters works out the cluster's first sector and the sectors per cluster by hand, and each of them has to fetch and check the sector size to do it. That sum is repeated in several files and can go wrong in each one. The FAT volume layer should read whole clusters directly, with a bound check, and callers should use that.

Today `read` fetches both the cluster size and the sector size, and refuses to go on if either is zero. Then, for each cluster in the chain, it calls `FAT_GetFirstSectorOfCluster` and `FAT_ReadSectors` with `clusterSize / sectorSize` sectors. The same pattern sits in the content search, the recovery writer, `FatFileRuns`, `FileByteReader::Open` and `FileViewer::readRaw`, which even keeps an `m_sectorSize` member just for this. The sector size matters only for turning a cluster into a sector count, so I am putting that step in one call in the FAT layer, `FAT_ReadClusters(device, cluster, count, out)`. The callers then need only the cluster size. A per-caller helper would leave the sector math scattered, so I am not doing that.

Every caller drops its sector-size query and its zero check, and the viewer's member can probably go too. The new call must reject clusters 0 and 1 and anything past the last cluster with `kStatusBadHandle`, just as `FAT_GetFirstSectorOfCluster` does. It must also reject a run of clusters that reaches past the end. Tests should check that reading the last two clusters matches the image bytes at the data-area offset, that each out-of-range start fails, that a two-cluster run starting at the last cluster fails, and that a handle that is not open is refused.